The defined union-find core and the weighted, event-driven engine keep all their growth state in one scratch structure, so the core carries event-queue fields it never uses. I want the two engines' state separated, each left clean after a decode, so one workspace can serve both in turn.

Today `GrowthScratch` sizes per-edge `stamp`, `fill_tick`, `next_queued`, `prev_queued` and per-node `counted`/`mark` arrays that exist only for event growth. `reset` takes a span of touched nodes just to clear `counted`. The workspace-clean test for the defined core therefore asserts on `counted`, `mark`, `stamp` against `kNever`, and `n_queued`. I am moving that event state into a separate scratch on the workspace, owned and reset by the weighted engine. `GrowthScratch` keeps `grown`, `full`, `rate`, the edge lists and active roots. It gains a per-node `listed` flag used by `collect_active` to deduplicate next-round roots. That flag is cleared right before the swap, so `reset` no longer needs touched nodes.

This test must drop the moved fields and instead assert that `listed` is all zero after a decode. I keep its checks on `grown`, `full` and `rate`. `reset` no longer zeroes `rate`, so whichever engine sets it has to clear it. The weighted-side test checks this by asserting `growth.rate` and `growth.full` are zero after a weighted decode. The weighted decoder class also has to point its static_assert at the new scratch's `kMaxWeight`.